The CardUi helper functions that build the card form's widgets use short lowercase names: place, make, label, edit, inputCombo, glyphButton, memo, nameEdit, datePicker and numbered. The file-local helpers in the form's page and panel sources follow the same style. This goes against the project's convention of capitalized function names. Some of these names are also vague enough to be confused with widget methods or local variables, such as edit, label or memo. I want every helper to follow the naming convention and say clearly what it creates. Behaviour and layout must stay exactly the same.

Today the CardUi namespace declares a set of builder functions. place sets DPI-scaled geometry. make<T> creates a widget, names it and places it. The rest, label, edit, inputCombo, glyphButton, memo, nameEdit and datePicker, wrap make or place with control-specific setup. numbered joins a stem and an integer into an object name. All of them are lowercase and several are bare nouns. In the setup code, calls like edit(form, …) or label(p, …) read like variables, and an edit helper sits awkwardly beside u->edit() on TUpDownEdit. The page sources add their own local helpers in the same style, such as timePicker, upDown, listCombo and textButton, and in the history panel put, caption, shown and button.

I am renaming rather than restructuring. I keep signatures, default arguments (w = 64 on the caption label, tag = 0 on the glyph button) and bodies identical. Where a capitalized bare noun would still be vague, I make the name more descriptive: make becomes MakeControl, label becomes CaptionLabel, edit becomes LineEdit and memo becomes MemoEdit. That avoids names like Label or Edit that sound like types. The others just get capitalized: Place, InputCombo, GlyphButton, NameEdit, DatePicker and Numbered. The comment example for Numbered has to match the new name. Wrapping everything in a class or a builder object would be a larger change that the task doesn't need.

Everything that calls these helpers must be updated together. That covers the header's own inline template, where MakeControl calls Place, and the implementation file. It also covers each setupUi, setupRsvUi and setupRsvHisPanel body, and the file-local helpers, which I rename at the same time for consistency. Any other page source that uses the old names probably exists and needs a look as well. An old name left behind fails to compile, so the build itself is the main check. A useful test beyond that confirms the object names and scaled geometries are unchanged, for example that "edtRecvDateTime" still exists with its expected size. Numbered("edtTel", 1) should still produce "edtTel1".